The startup benchmark always creates the program's settings folder under /tmp. The program writes its settings file when it starts and waits until that file is on the disk. On a busy disk that wait can take longer than the rest of the startup, so the timings end up measuring disk latency instead of the program. Users should be able to choose which folder the run's settings folder is made in, for example a RAM disk such as /dev/shm, and keep /tmp as the default. The report should say where the settings lived, and a folder that cannot be created should fail with a clear message.

Today main makes the run's settings folder with mkdtemp on a fixed char array, "/tmp/kalvex_startup_XXXXXX", and returns 1 with no message if that fails. Everything the program writes during a run lands in that folder. The program writes its settings file at start and waits for it to reach the disk, so on a busy disk the measured startup mostly reflects disk latency. The bare window runs alongside in the same pair and presumably does not write settings, so that wait is not shared by both sides and the pairing cannot cancel it out.

I'll add a flag, read through TakeFlag like pairs, no-splash and program, with "/tmp" as its default. The default keeps the current behaviour for anyone who doesn't pass it. The pattern then becomes the chosen directory plus "/kalvex_startup_XXXXXX". That is built at run time, so it is a std::string, and I pass pattern.data() to mkdtemp, which is writable since C++17. Afterwards I copy the result into a const std::string named folder. The later code that used folder as a char array still needs a look, probably where the environment for the program is set up and where the folder is cleaned up at the end, so that it works with a string, for example by calling c_str() where a C string is needed. I could have found a tmpfs by some automatic means, but an explicit choice is simpler, and it keeps the measurement honest about what is being measured.

For edge cases: a directory that doesn't exist, or that can't be written to, makes mkdtemp fail. That case now prints "cannot make a folder in" followed by the directory to stderr before returning 1, because a silent exit would puzzle someone who just mistyped a path. A trailing slash in the flag gives a double slash, which is harmless. I also record the actual folder in the benchmark context as "settings in", so each result shows where the settings lived. The header comment and usage line need to describe the new flag and explain why /dev/shm helps.

To test this, I'd check that a run with no flag still creates its folder under /tmp, that --settings-in=/dev/shm puts the folder there and the context shows it, and that a path that doesn't exist fails with the message and exit code 1.